Only one party can hear the chat text today. When the chat is pushed, the feed allows a single listener, and automark holds it. When the chat is polled, the text a pass fetches goes nowhere after automark uses it. Another part of the app needs that chat too. It should get the same text without taking it from automark and without delaying marking or a win claim.

Today ChatFeed::onChat keeps one callback, grew_, in ChatWatch. Automark sets it in its constructor and clears it in its destructor, so a second party would overwrite it. I am turning the feed into a list of listeners, each identified by an id. Automark stores its id in chatListener_ and removes exactly that listener on destruction. ChatWatch tells listeners in the order they were added. It goes through a copy of the ids, so a listener that removes itself, or removes another one, is handled correctly. In the polled path, AutomarkPass fetches the chat from WorldQueries and only runs passOver on it. Nobody else sees it.

For that path I am adding a single reader, polled_, set through onPolledChat. I considered having Automark forward the text to the feed's listeners. I rejected that because polled text is not a feed event. Automark calls the reader after passOver, so marking and any BINGO claim never wait on it. The test should check that the reader gets the whole chat once, and only after the marks are set and the claim has been sent.